When the program quits while a network dialog is waiting on a server, its wait for data ignores the quit and runs until its own timeout. Quitting should make such waits give up at once, the way queries, mail sends and uploads already stop, so exit is not held up by slow or silent servers.

Right now CNetworkDlg::WaitReadable works out how long is left before its deadline and calls ::poll on the socket for that long. Readable, idle and error results come back from there, and EINTR is treated separately. Nothing in the wait knows the program is quitting. ProgramStartup::Shutdown now calls win::BeginShutdown so that work in flight gives up, but a plain ::poll only wakes on data, the deadline or a signal. A dialog talking to a silent server would therefore keep exit waiting.

The fix is to call win::poll from win/shutdown.h in place of ::poll. I expect that wrapper to also return when shutdown is requested. It is cleaner than chopping the wait into short slices and checking a flag, and it matches how the mail path reacts to the same request.

I still need to confirm what win::poll returns and what errno it sets once shutdown begins. If it reports EINTR, the loop here would go around again rather than give up, so the error branch may need changes. A test should start a wait against a silent peer, call BeginShutdown, check that the wait ends well before its timeout, and then call EndShutdown, as the email test does.